Today the monitor runs only on boards with one of its known hardware-monitor chips. On any other PC there is nothing to read, and the user just gets the removal question. The program should be able to run on the sensors the Linux kernel exposes, so it works on ordinary machines. The user should be able to turn that fallback off. The user should also be able to pick, per channel, which kernel sensor feeds it, or none, through the extension settings in the registry.

LoadExtensionSettings walks the registry values under the extension key and matches each against two fixed tables. kTexts maps REG_SZ/REG_EXPAND_SZ names to string members. kNumbers maps DWORD names such as ShowHistory and DesktopNotification. A value of the wrong type is reported through the warn callback and skipped. ExtensionSettings is gaining kernelSensors, defaulting to 1, and a 15-slot channelSensors array, so both have to be read here. KernelSensors is a plain number and fits in kNumbers. The per-channel entries are a family, Sensor_ followed by the channel name, so I loop over the channels, build the name from ChannelName, and store Utf8Of of the data in the matching slot. That needs the ChannelTable header.

A type mismatch gets the same "not a string (REG_SZ)" warning as other texts. Channels with no entry keep the empty string, which means the default mapping. "none" is passed through unchanged for later code to interpret. The array is sized 15 while the loop runs to kChannelCount, so I should check that the two agree. Tests should cover: a Sensor_CPUTEMP string landing in the right slot; a DWORD under that name warning and leaving the slot empty; KernelSensors set to 0 being read; and an absent value keeping the defaults.